The station-auth tool can write authorization-cache entries and report how many there are, but it cannot show what is actually cached. To check whether a card was cached, with which status and expiry, someone has to go to the storage directly. Add a way to print every cache entry, one JSON object per line, in the same style as the existing listing of entries. Include the idTag, status, expiry, parent idTag and when each entry was cached. The usage text should mention the new command.

Right now the cache commands are `cache-put` and `cache-count`. `cache-count` calls `station_auth_cache().count()` and only gives a number. The `list` command already prints every entry as a JSON object per line, and `json_text` and `json_or_null` handle the quoting. So the way to emit the cache's contents is already there. I will add a `cache` subcommand that iterates `station_auth_cache().entries()` and prints each `CachedAuth`. The fields are idTag, status, expiryDate, parentIdTag and cachedAt. Expiry and parent are optional, so they go through `json_or_null`. idTag, status and cachedAt always get printed as JSON strings with `json_text`.

I am keeping it a plain command name beside `list` and `hold` in `main`, not a flag on `cache-count`. Counting and dumping are different outputs, and a test can parse JSON lines more easily than a mixed format. I am assuming `entries()` comes back as a container without an error signal. If the storage can fail to open, it probably needs a check like the `count < 0` branch in `cache-count`, and I should confirm how `entries()` reports that. The usage string gets the new line. A test should do a `cache-put` with and without an expiry, then run `cache`. It should expect one line per entry, null for a missing expiry or parent, and a cachedAt string on every line. It should also check that an empty cache prints nothing and exits with 0.